The dispatch benchmark still depends on the `kelvora::Component` enum and `componentCount` from core/Components.h. The main window now builds its entry list from a shared component table, and the other UI tests are moving to that table too. The benchmark should take the same source. Then adding, dropping or renaming a component no longer means hand-editing a fixed list of row names and an enum cast in the benchmark.

Today `firstDispatch` loops up to `kelvora::componentCount` and casts each index to `kelvora::Component` so it can ask `calculators().window()` for the window. `compute_data` labels its rows from a hard-coded array of eight names, "Q1" to "Q8", indexed by the sample-room visit. That array only happens to line up. Nothing ties it to the component list, and a sample room with more than eight visits would read past its end. Elsewhere, `calculators().window()` now takes a plain entry index, and `kelvora::ui::components()` supplies each entry's `entryText`.

I will loop up to `components().size()` and pass the index straight through. For the row names I will look up the entry that each visit picks, via `sampleRoom()[visit].entry`. That is more correct than indexing by visit, because a visit's entry need not equal its position. I will then take the last space-separated word of `entryText`, which is "Q1" and so on. This relies on every entry text ending in its component code. It holds for the texts the window used to list, but it is worth a comment. `addRow("%s", ...)` keeps the names as runtime strings. Row names should read the same as before as long as each visit's entry matches its position.